The trap editor's XML writer and the image rebuilder each build the SNMP_Trap document header on their own: the declaration, the root element and the version comment. The two copies can drift apart. Both should produce the same header from one shared place, and the output should not change.

Right now trapTablesToXml appends the declaration with version 1.0 and UTF-8 encoding. It then appends the SNMP_Trap root and, after it, a comment carrying app::Document_Version_Comment. rebuildProject repeats the same five steps line for line before writing its rows. If someone changes the version comment or the encoding in one place and not the other, editor saves and rebuilt projects stop matching. The snmp trap document module already handles reading SNMP_Trap.xml for the editor, the image compiler and the MIB generator, so the header builder belongs there. It returns the root, because both callers write their two sections into it.

The comment must stay a sibling after the root, not a child of it, and the helper must keep that order. In the header I forward-declare pugi::xml_document and xml_node rather than including pugixml. The .cpp then needs pugixml and the constants header, and the image code needs the snmp header. A test should compare serialized output from both paths, checking the declaration, the root name and where the comment sits.